Our shell tests deliver key events straight to a chosen widget with sendEvent. That skips Qt's shortcut map and ignores which widget actually has focus, so a test can pass where a real user's keystroke would never reach the handler, or would be taken by a shortcut first. The test helpers need a way to type keys the way a user does. Keys should go to whatever has focus, through shortcuts first. It should also be possible to send one key with the platform's keycode and keysym, so layout-dependent keys such as the "3" key can be tested as X11 delivers them.

Today the tests build a QKeyEvent and send it straight to the document window. One example is the "3" toggle test, which sends Qt::Key_3 to Chart1. That proves the handler works once the event arrives. It does not prove the event arrives: no focus widget is involved and no shortcut gets the first look. The test also cannot express a French or Russian layout, or Shift+3 arriving as Key_NumberSign. The handler probably has to tell those apart by the native scan code, and a bare event carries none.

I'll add a helper to the test support file, next to FifoGuard. Its constructor shows the top-level window, activates it and waits briefly with qWaitForWindowActive, so a focus widget exists as it would on a desktop. Target() picks QApplication::focusWidget(), then the active window, then the given window's top level. It re-resolves on every key, because a key may move focus or open a dialog. Type() walks a QKeySequence one combination at a time through QTest::keyClick, because QTest tries the shortcut map before the widget. Text() does the same for single plain characters. Native() is separate: keyClick cannot set a scan code or virtual key, so I construct the press and release with those values myself and send both to the target. That path bypasses shortcut routing, which is acceptable for testing how a handler reads native keys. Every call processes events before it returns, so side effects can be checked immediately.

The header needs the class and forward declarations. The 3D-toggle test should become a table of native cases. Keycode 12 should toggle whatever keysym the layout produces. Keycode 89, the keypad, should not toggle. A "#" from keycode 51 should not toggle either. With keycode 0, only a plain Key_3 without the keypad modifier should toggle. The test should also assert that the chart has focus before the first key.